The comments in the engine core tests are long-winded. The file header runs four lines listing nearly every test. The notes on the logged input hooks, on the Probe object and on the window-exposure loop each spill over two lines, and some repeat what the test names and code already say. The sibling test files for game objects, the whole game and the zoom filters have the same problem. I want these comments trimmed to short summaries. Each must keep the facts the code does not make obvious and stay within the width the files already use, so the tests are quicker to read.

The engine test file opens with a four-line header. It names initialise and deinitialise, the main-loop iteration on a fake clock with its 10 ms tick, game time across pauses, event dispatch with the mouse through the foreground's filter, claims, quit, redraw, present and exposure, keyIndex, the colour table, displayable objects, the object array's passes and the font cache. Most of that is already in the test names. The LOGGED_INPUT macro has a two-line note, and so do the Probe struct and the exposure loop inside RedrawComposesAndPresentsAndExposureShowsTheLastFrameAgain. None of these needs more than a line or two.

I will condense the comments rather than delete them, because some of them carry facts the code does not show on its face. For the macro, that fact is that each line is led by who heard it and that a key line tells whether the key table already holds the key. For the exposure loop, it is that exposing or showing the window presents the last frame again with no hook, while other window events do not and neither does a frame that is already due. Those facts survive. Restatements survive only as far as they help: "an object that" and "the window lost its picture" go.

Some wording drops out in the process, and I must check that nothing important goes with it. The Probe note loses "counts its destruction", so I need to confirm the counting is plain from its members. The header loses items such as quit, present and the main loop, which I judge to be covered by the test names. The other test files get the same treatment, and in the zoom test one long expectation line is wrapped so it fits the width the rest of the file keeps.

This is a comment-only change, apart from that one wrap and, in the game test, the two pause expectations joined into one. No test should change what it checks. The check is that every suite still builds and passes as before. I also need to reread each shortened comment against the table or loop beneath it, so that the short form does not misstate a value, for example the player's place after a hit or the real coordinates of the zoom mark.